The task editor gives no way to say when a task's reminder should come. The reminders store offsets before the due time, but a user cannot pick them while editing a task. The editor needs a "Remind" choice on the due date's row that works with both the keyboard and the mouse. A new task should start with the default from the settings. A stored task should show its own offsets, and a set of several should appear as one entry. Saving must store exactly what is chosen, so reminders arrive when the user asked for them.

Reminder offsets already have a home in task_reminders as minutesbefore rows per task, and there is a settings value, tasks::remind_default_before, written as a comma list such as "0,15". The editor panel, though, has nothing that reads or writes these rows. A task saved from the editor gets no chosen offsets, and an edit cannot show or change the ones a task already has. The gap is in the editor and in the save path it drives, not in the storage.

I plan to put a combo box at the end of the due date row, after the exact-date controls. It gets a "&Remind:" label as its buddy, so Alt+R reaches it. Its accessible name is "Remind" for screen readers, and it sits in the tab order right after the exact-date option. The entries are presets in rising order: at due time, 5 minutes, 15 minutes and so on up to a day before. A combination that no preset matches, such as a stored {0, 60} or a default of "0,15", becomes one extra entry whose text joins the parts, for example "At due time, 1 hour before". The code also offers a separate repeat dialog, and a dialog or a check-list would let several offsets be picked one by one. But that costs an extra step for the common single choice and is clumsier from the keyboard. A plain combo keeps Up, Down, Home and type-ahead working, and it still carries a set of several as long as the user does not change it.

Saving has to carry the offsets. The task record given to SaveTask gains a list of ints, and the task list keeps each task's offsets in memory, readable through RemindBeforeOf, so announcing is driven by what was saved. Undo must take these rows back and redo them along with the task. That needs looking at in the undo steps, and its test should compare the task_reminders rows. Clear has to reset the choice when the editor empties, so that a new task really starts from the default.

There are edge cases. Going back to "At due time" on a stored task is expected to leave no rows at all. Picking it alone probably means the implicit default, not a stored zero. A default of several offsets must be kept as a whole when the user touches nothing. A stored task whose offsets were cleared must reopen showing "At due time".

The test will run one form through a sequence of cases, and the stored task's cases depend on each other. The first keeps {0, 60} untouched. The next presses Home and expects an empty set. The last then opens on "At due time" and picks "5 minutes before" with the mouse. For new tasks, two Down presses from "At due time" must store 15, the several-offset default must survive as 0 and 15, and "1 day before" clicked in the list must store 1440.

The mouse path needs care. The test clicks the combo, waits for the popup view to appear, and finds the item by its display text. It then waits past QApplication's double-click interval before releasing on the item, because the open list ignores a release that comes too soon. For new tasks the test also checks that RemindBeforeOf matches the stored rows, so that what the list announces agrees with the database.